Counter-driven smoothing is slow. Every pass over the pending pixels smooths them one pixel at a time, even when many of them lie next to each other in a row. Pending pixels that form contiguous stretches should be smoothed faster. The result must stay exactly the same: the same pixel values and the same pass count.

Inside each pass, smooth_by_counters loops over `pending` and calls smoother.pixel once for every index. That means one kernel call per pixel, so the row-wise interior path that the smoother already uses for whole planes never gets used here. Counters often come in long stretches, so there is speed being left on the table. I plan to make the smoother's per-row logic callable on an arbitrary stretch of a row. It is a segment(src, r, c, length, directions, out) method: border_pixel runs on the parts in the margin band, and interior_row runs on the rest. plane() then becomes one segment per row, so both callers share one path. In the pass loop I group pending indices into runs where each index is one more than the previous and the run does not wrap to a new row (index % n != 0). Each run is written straight into `values`, so a pass still reads only the values from before the pass.

Edge cases are runs of length one, runs that straddle the border band, and whole rows in the top or bottom margin. The first two depend on the clamps of interiorBegin and interiorEnd. A test should use random counters in runs of varied length across row ends and the border. It should compare against a pixel-by-pixel reference pass, checking W, H and the pass count.